Several dialogs are meant to keep their Italian texts whatever the interface language: the system status view, the RS‑232 ports, the Magnolia settings and the Ronda pairings. With the interface in English they currently show a mix. Their captions are Italian, but anything drawn from the catalogue, such as the "Cancel" button, comes out in English. These dialogs should read entirely in Italian in either language. Their message boxes and any dialog they open should still follow the user's chosen language. The interface language must be left exactly as it was afterwards.

Today each of these dialogs keeps its Italian texts by hand. The system status view gives every presence box its Italian label with catalogue id 0, both as the field caption and as the box title in `e.riquadri`. The comment on `Presenza::etichetta` states the rule: Italian in either language, like every text of the view. But `e.annulla` is "Cancel" in the status, RS‑232, Magnolia and Ronda definitions. That text probably goes through the catalogue and follows the interface language, so in English the one button is English among Italian captions. Other dialogs such as Arc and Radio worked around the same problem by writing "Annulla" literally. That only covers the button, and it forces every such dialog to avoid the catalogue entirely.

The cause is that "keep Italian" lives in each text, not in the dialog. I want the definition to say it once: a flag on `DefEditore` that `DialogoEditore` honours. The editor can then switch `impostazioni().lingua` to Italian while it builds the dialog and while it relabels after a change in `cambiato`, and put the language back when it is done. A scoped guard is the cleanest way to do this, because the language is restored on every way out.

Messages and child dialogs open later from a button, outside those scopes, so they naturally keep the user's language. That is the behaviour Arc needs for the message of its inputs' list. I prefer this to a per‑call "force Italian" argument on each text helper. That would have to be threaded through every field builder and relabelling path, and it would still miss texts produced by rules.

With the switch in place, the definitions in this file each set `e.italiano = true`. "Cancel" can stay as the catalogue key, because it will now be looked up under Italian. The presence rows get an `idEtichetta`: 644, 645 and 646 for the input expansions, output expansions and terminals, and 0 for Calidra, Arc and sirens, which have no English caption. The id is passed both to `elencoCalcolato` and to the box entry. Under the forced Italian they should still read as the Italian label. Linking them to the catalogue probably keeps them consistent with the rest of the interface and lets caption checks match them, but I still need to confirm how the lookup treats a nonzero id under Italian. The misleading comment on `etichetta` goes. Arc, Radio, Radio Ibo and Ronda move to the same flag, and Arc can now give real ids to "Abbinato ai gruppi" and "Cambia".

For edge cases, `cambiato` must also run under the guard. A rule can relabel fields, and otherwise a relabel would switch captions to English after the first edit. The guard has to restore the previous value even when the flag is false, and must not touch the language then. If anything builds a nested editor during construction, that editor would inherit Italian. I think nothing does, but the Magnolia definition deserves a glance.

Tests should open each of these dialogs with the interface in English and check two things: that every caption, box title and the button read in Italian, and that a message box or dialog reached from inside them reads in English. They should also check that `impostazioni().lingua` is unchanged after the dialog closes. Reaching nested dialogs like Arc's "Cambia" needs the dialog‑walking test helper to follow a path of several steps, including pressing a button with no list selection.